When a game line has a stray word after a black half-move, the decoder may read that half-move differently depending on whether it ends the line or stands before a move number. Only " ep" should count as part of a half-move, so the notation stays the same either way.

The decoder already accepts " ep" after a capture. The existing rows show this: "e4xd3 ep" at the end of a line gives notation "e4xd3 ep" of type Passant. Mid-line, the ep is passed over and the next half-move is read. I suspect the rule for what may follow a half-move is looser than just " ep". If so, another word such as "3+" could be taken into the half-move in one position and not in another. That would make a hand-edited line decode inconsistently, and writing it back would not reproduce it. The other test changes point the same way: a hand-written move should be written back the way the rules write it.

I want to pin down that the suffix test looks for exactly " ep" and not just any following word. The new row in afkodning_data, "1. a2-a3, e7-e5 3+ 2 a3-a4", must still decode, and the result must be the plain black move "e7-e5" with no type and coordinates 5,7-5,5. If the decoder code already behaves this way, this row only guards against a regression. I still need to check the reader's handling of the token after a move. The existing ep rows must stay green alongside it.